The SHA-256 hex helper lives under the catalog module. Install, trust, migrate and publish code all reach into catalog just to hash bytes. That makes a general-purpose hashing primitive look catalog-specific and couples unrelated modules to catalog. Hashing should instead live with the other crypto primitives, and every caller should use it from there.

This publish-side staff-target check includes the catalog sha256 header. It compares catalog::sha256_hex of the staff manifest bytes against the target's manifest_digest member and refuses with "manifest-digest-mismatch" on inequality. The hashing itself is not catalog logic. Other callers do the same: install's receipt binding, trust's receipts and reverification, migrate tests, and catalog's release graph and news feed. The Ed25519 key constants and decoder are also being treated as crypto rather than catalog. So the clean fix is to expose the helper from a crypto header in a crypto namespace and repoint every caller.

I prefer a straight move to leaving a forwarding alias in catalog. An alias would keep the old dependency alive, and a stale caller should fail to build rather than silently keep working. In this file only the include and the qualified call change. Digest comparison and refusal behaviour must stay byte-for-byte identical. Existing digest-mismatch tests should still pass unchanged, and test helpers that compute digests need the new namespace alias.